The FNV-1a hash over kite node positions, used for determinism checks, is copied separately into a simulation test and a soak tool. The copies differ only in names, so they can drift apart. One shared definition is wanted so every determinism comparison hashes the kite the same way.

Today the simulation-step test defines positionHash in its anonymous namespace, and the soak program carries its own copy with a slightly different variable name and comment. Both run FNV-1a, starting from 1469598103934665603 and multiplying by 1099511628211, over the memcpy'd bytes of each node's x, y and z floats, in forEachNode slot order. If one copy were ever changed, for example to include velocity or pulleys, the soak hashes and the test hashes would stop meaning the same thing without anyone noticing. I'll move one definition into the kite library next to applyHookConfiguration, declare it in the kite header with the comment saying it is equal only for bit-identical shapes, and add <cstring> for memcpy.

The algorithm and byte order must stay exactly the same, or the bit-for-bit checks would compare different values. Both callers then drop their local copies, and the soak tool no longer needs <cstring>. The existing soak test, which expects a 16-character hash and identical runs, should be enough to pin the behaviour down.